The oscillations tests mostly check drawing and text by recomputing the expected values in the test. They reuse the program's own formulas and its own Str formatting. If a formula or the number formatting goes wrong, the test makes the same mistake and still passes. The expectations should be fixed numbers and literal strings, computed once outside the code under test, so a regression in the lesson's maths or formatting actually fails.

The quiz test also writes a screenshot file as a side effect. A check should not produce files, so that should stop.

Right now the damped-oscillation frame test reads w.Amplitude and rebuilds each red and blue point. It uses 8t for x and minus sin (or cos) of 0.2t times A times 2.7 to the power −0.04t for y, with t a multiple of kPi/50. The LC-circuit pause check works the same way. It takes w.Omega and w.CurrentTime from the window and compares against cos or sin of half of ω·t times A. It picks the form from the pause number. The quiz tests build their expected text with gradeText, and gradeText calls Str on the counts, which is the same formatting routine the form uses. None of these checks can catch an error in the shared formula or in Str, because both sides agree by construction.

I want each expectation to be a fixed value that I worked out once. For the frame test I pin A with QCOMPARE against 136.0f, the first draw of the unseeded sequence. That way a change in the random source shows up as a clear failure and not as a silent shift in every point. I write down the three red points at t = 2, 3, 4 times π/50 and the three blue ones at 5, 6, 7 times π/50. The y tolerances are 1e-8 and 1e-7, tight enough to notice a wrong constant such as a changed π or decay base. A comment keeps the formula and parameters next to the numbers so a reader can redo the arithmetic.

For the LC test I put the four expected u and i values in arrays indexed by n − 1, for pauses 1 to 4. Omega is checked against 0.4472135955 within 1e-10 and not against sqrt(0.2). The test still clicks Option2 at pause 2, so pauses 3 and 4 follow the "L" forms. The i values there flip sign, and that flip is what confirms the switch really took effect. The caption check on Label7 stays as it is.

For the quiz I drop gradeText and write the strings out. The literal spelling matters: Str puts a leading space before a non-negative number, so the text reads "ответов  4 ошибок  0" with two spaces. Before, that double space was only implied by the helper. Now a change in Str's padding or in float-to-text conversion will fail the grade tests. Those are all the quizGrades rows, the startsWith check after Command6, and the final QCOMPARE in the layout test. The "Исследуйте" and "Выберите вопрос и ответ " rows already used literals.

I also take out the testkit::saveScreenshot call in quizCheckResetAndHide. A test that writes an image file leaves clutter and depends on the working directory, and nothing in the test reads the file. The neighbouring test files have the same pattern: wave sum, plotter and spring bob use recomputed expectations, helper mirrors and screenshots. They get the same treatment so the suite is consistent. Once the last users of kPi here are gone it is worth checking whether the constant is still needed.

What these tests should pin down is concrete output: exact point coordinates, the exact ω, the starting amplitude, and exact caption strings including their spacing. If any of them moves, that is a behaviour change someone must look at, not something the test quietly absorbs.